Replacing every occurrence of a phrase inside a string always builds a whole new result string, even when the replacement is no longer than what it replaces. This function runs on every cleaned payee and memo, so the extra allocation and copy are wasted work. It should avoid them where possible while giving the same results.

Today ReplaceAllIn finds the first match with FindText and returns false if there is none. Otherwise it reserves a fresh QString of the original size and assembles the output piece by piece. When `to` is no longer than `from`, every write lands at or behind the position still being searched. So I can compact in place through `s.data()`, copying the gap before each match and then `to`, and finish with `truncate`. The other changes in this set also move string cleanup into reused buffers, so this fits with them.

The edge cases are aliasing and sharing. If `from` or `to` points into `s`, writing in place could overwrite the needle, so I check whether either view overlaps `s` and use the existing path in that case. An empty view cannot overlap. Calling `s.data()` detaches a shared string, which is still cheaper than building a new one. Tests should cover replacements that shrink and that keep the same size, back-to-back matches, a match at the end, case-insensitive matching, and a `from` taken from `s` itself.